The vantorctl device commands each parse their own arguments by hand and print their own usage text. Option handling, help and validation therefore drift between commands, and adding a command means copying that boilerplate again. The JSON output comes from a small home-made writer, called field by field, which gives little assurance about escaping or text that is not valid UTF-8. Device names can contain such text. I want each command to declare its arguments once, with consistent help and error messages and exit status 2 for usage errors. Every `--json` line should be compact, well-formed UTF-8 that keeps the current keys and their order.

Today `parse_args` walks argv itself. It knows `--json`, `--verbose`/`-v`, `-vv` and `--help`/`-h`, and it treats `--user` and `--password` as valued options, with a `need` lambda that complains when the value is missing. Any other `--` option is rejected unless the caller listed it in `valued`, and everything else goes into `pos` as an untyped string. Each command then checks its positional count itself. `printer-test`, for instance, demands exactly two and runs `parse_int` on the second one with bounds of 1 to 1000000. Each command also prints its own usage followed by the shared `COMMON_HELP` blob. `begin_ip_command` mixes the parsing, the usage text, the session and the targets into one function that takes argc/argv.

The cost is duplication and fragility. Help text and parsing are maintained separately. "Was the password given" needs a parallel `password_set` flag. Typed options such as integers need a helper that every caller has to remember to use. The JSON side has the same problem: `json_field` overloads for string, `long long` and bool force casts at every numeric field, and the writer's handling of odd bytes is its own business. Names come through `text_of` and owners through `gbk_to_utf8`, so I cannot assume clean UTF-8.

I am moving the command line onto the shared `cli` layer (CLI11 behind `cli.h`). `cli::Common` carries `json`, `verbose`, `cmd` and optional `user`/`password`, so "given" becomes the optional's presence and the separate flags go away. A device command on addresses gets an `IpArgs` built by `add_ip_args`, which sets the usage line, a required `IP` list and the common options. The args live in a `shared_ptr` because CLI11 binds to their fields at declaration time, and the run closure has to keep them alive after parsing. That is why `define_simple` returns a `Run` lambda instead of running directly. I am not extending `parse_args` with help strings, because that would only grow the hand-written parser further. For JSON I am switching to `nlohmann::ordered_json`. Insertion order keeps the existing key order (ip, mac, name, …, result). `json_line` dumps compactly with `error_handler_t::replace`, so bad bytes become replacement characters and the output does not fail.

Several edge cases need care. An empty `--user ""` is still "set", and that matches the old behaviour. `--password -` must still reach `login_password` through the optional. `cli_ip` and `make_targets` now take the command name as a `std::string`, because `a.cmd` is one, and the scan code passes a literal. Integer fields such as `eth` and `usb` go in without casts, and bools stay JSON booleans. I still need to check that the cli layer supports counting `-v` and `-vv`, exits with 2 on usage errors, and keeps the exit-status and settings notes that `COMMON_HELP` carried.

The header has to drop `Args`, `parse_args`, `parse_int` and `COMMON_HELP`, take `EXIT_*` and `Run` from `cli`, and declare the new JSON helpers. The printer, scan and query commands need rewriting onto declared args and `print_json`, and `printer-test`'s LINES range has to be expressed as a validator. Command registration probably has to change to accept the `Run` closures. The build needs CLI11 and nlohmann_json, and the old json writer can probably go once nothing uses it.

Tests should pin down a few things. `json_line` should produce one compact line ending in a newline, keep keys in insertion order and replace an invalid byte. The identity and outcome objects should keep their field names and order. A command with no IP should fail with status 2, and an unknown option and a `--password` without a value should both be rejected. Out-of-range `printer-test` lines should be refused, and duplicate addresses should still be queried once.